JSON output can come out invalid. Run names read from a `--runs` list can contain bytes that are not UTF-8, and the JSON writer probably copies them straight into the output. JSON must be UTF-8, so a stray Latin-1 byte or a cut-off sequence breaks any parser that reads the report. The JSON should always be valid: each byte that is not part of proper UTF-8 should appear as U+FFFD, while real UTF-8 text passes through unchanged. Callers also need a way to tell whether a string is UTF-8, so they can warn the user.

`json_string` walks the input byte by byte. It escapes quotes, backslashes and, probably, control characters, and appends everything else as it is. A byte at 0x80 or above therefore reaches the output whether or not it belongs to a well-formed sequence. I want one strict decoder step that returns the length of the UTF-8 sequence starting at a position, or 0 when there is none. It should accept only lead bytes C2–DF, E0–EF and F0–F4, and every continuation byte must have the form 10xxxxxx. It should reject overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED needs a second byte of at most 9F) and anything above U+10FFFF (F4 needs at most 8F). In `json_string`, a valid sequence is appended whole. A bad byte becomes the escape `\ufffd`, and the scan resumes at the very next byte, so each stray continuation byte gets its own replacement. I prefer this to dropping bytes or mapping them as Latin-1: it keeps the output honest about the damage and stays valid JSON.

I'll build a public predicate on the same step, so the report command can warn that a run name is not UTF-8 before writing JSON. The header comment for `json_string` needs to describe the replacement. Tests should check these cases: valid two-, three- and four-byte text passes unchanged; C0 80 gives two replacements; ED A0 80 gives three; F4 90 80 80 is rejected; a sequence cut short at the end of the string is handled; and the predicate agrees on each case.